The screenshot program for the README and docs/ can only take German pictures. The application is getting an English language option, but nothing shows what the English windows look like, so the docs cannot present them. I want the same tool to also produce English pictures of the main window, the connection window after a scan, and the status window while polling. Running it with "en" after the output folder should select this. The English files should sit beside the German ones without overwriting them. Running it without the language word must keep producing exactly today's German set.

Right now the screenshot program takes an output folder as its first argument, defaulting to docs/screenshots, and creates it. It starts the simulated line with a TKV, reads the working parameters, and saves the main panel as main.png. Then it grabs the curve preview twice, once with a four-step sequence and once with a triangle whose strom2 is beyond the limit. After that it clicks SCANN on the connection panel and saves connection.png. Next it starts the status panel's polling and saves status.png. Finally it records a curve and takes the progress picture of all programs being written. It never sets a language, so the pictures come out in whatever language the texts default to, which is German.

The application itself is now switching its language at startup through Sprache_Einstellen, declared in app/language.h. The other texts are moving to QCoreApplication::translate calls, for example in the curve preview and the LED state names. So the screenshot tool can use the same switch. I will read an optional second argument and treat only the exact word "en" as English. I call Sprache_Einstellen with English or German before any panel is built, which is right after QApplication exists. That way every widget is created with the translated texts. Setting German explicitly, instead of leaving it alone, keeps the German run independent of the desktop's language.

For file names I build a prefix. It is the folder plus "/english_" when English, otherwise just "/". The three window pictures then save as prefix + "main.png", "connection.png" and "status.png". The German names stay unchanged, and the English ones become english_main.png, english_connection.png and english_status.png in the same folder. I prefer this over a separate subfolder because the docs can link both sets from one place.

The curve preview pictures and the recording/progress part only need to exist once, so the English run skips them. I wrap the preview block in a check on !english. That block still writes to folder + "/curve_...png" directly, since those names have no English variant. After status.png is saved, the English run stops early. It must do the same cleanup the normal run does at its end, so I call Func_PanelsFreigeben and clear the popups with vrl::setPopups(nullptr) before returning. It returns 0 on success and 1 otherwise, like the normal ending. I should check the tail of the normal path to confirm that this is the full cleanup it does.

Edge cases are few. A second argument other than "en" falls back to German silently, which is acceptable for a docs tool. The status picture relies on one tick of the polling timer after settle(1300), and that is the same in both languages. If a translation file is missing at run time, the English pictures would come out German. That is worth a glance at the output but is not something this program can detect. The header comment at the top of the file should describe the new argument and the English file names.

A test, or at least a manual run in each mode, should pin down two things. Without the argument, the same five German files plus the progress picture appear. With "en", exactly the three english_ files appear and no curve files are rewritten. Visible labels such as the curve axis "Strom [A]" should also read in English in the English run.